The editor tests each build their main window by hand. They create a settings folder, copy in sample pictures, write the ini text, store the graphic editor path through a small local helper, and only then construct the window over that folder. The same boilerplate appears in the main window and scale dialog tests. It is easy to get the order wrong, and it makes each test longer than what it checks. I want a test to get a ready window, with given flags, ini content and sample panels, in one step. Its settings folder should still be reachable for assertions.

Right now every window test in this file starts the same way. It declares a TestSettings, calls PutSample for whichever panels need a picture, calls WriteIni for the rate types in the one test that sets them, calls the local SetEditor to store GraphicEditor under Option, and finally constructs a MainWindow from settings.Folder() with flags 14. Afterwards the test reaches back into that separate settings object for FilePath and Store. The settings and the window are two objects that happen to be used together, and the order matters: the window reads the folder when it is built, so everything must be on disk first.

The shared test support now has one object that is both the prepared settings and the main window. A base that writes the ini and puts the samples is initialised before the MainWindow base, so the folder is ready when the window reads it. The settings then stay reachable as window.settings. I'll move these tests onto that object. Once I do, SetEditor has no callers. Instead of writing the editor through Store().WriteString after the fact, I can put an Option section with GraphicEditor into the same ini text. The ini and the store are the same file, so the window should see the same value. WriteEditor returns a QString, so I convert it with toUtf8() before joining it to the byte array. The temporary tool paths are plain file paths, so writing them raw into the ini is probably fine, but I keep that in mind.

I could keep the local helper and just wrap MainWindow construction. That would leave the two-object shape the other test files are also dropping, so I'd rather use the shared type everywhere. The one test that never opens a window, browseStartsFromTheBoxAndFillsIt, still needs a bare settings folder for the SettingsDialog. Since the using-declaration at the top changes to the window type, I qualify it as test::TestSettings there and make it const, because it only reads the store.

A few details need care. In missingEditorOrPictureDoesNothing, the transfer path used to be rebuilt from the settings object each time. I now compute it once from window.settings. It is the same file, and the test still removes it before clicking the seal edit button and then checks it was not written. In closingTheMainWindowEndsTheWait, the comment about the editor running until the test lets it go moves to the tools directory. The final write of the .go file goes through window.settings so the script can exit. The parametrised editor test stores the rate types and the editor in one ini string, with a newline after each entry. It also reads the resulting rate_type or rate2_type back through window.settings.Store().

For settingsButtonRunsTheDialogWithoutHints, the old editor path goes into the ini with no sample panel. The stored value afterwards is read from window.settings.Store().ReadRaw("Option", "GraphicEditor"). That is the same check as before, just through the window's own settings.

The tests should keep pinning down what they did: width and scale mode after editing, the stored rate type, minimising while the editor runs, no transfer file when the panel is empty, and the stored editor after the settings dialog. What the refactor itself must prove is that an editor path given in the ini is picked up exactly like one stored through the store. The existing assertion that the dialog shows /usr/bin/old covers that.